Saving a user profile with "Save as" appends the new profile at the end of the catalogue. On the next start, though, user profiles are read in User.ini order, newest first, right after the format.dat profiles. Indices kept in Setup.ini, such as the recent slots and the default profile, therefore point at different profiles after a restart. The aim is for every stored index to name the same profile before and after a restart.

Today SaveUserProfile shifts User.ini's sections "Save_1".."Save_19" down to "Save_2".."Save_20" and writes "Save_1". It then calls AppendProfile and moves userSectionLinks_ along, with the new index at position 0. The in-memory catalogue ends up with the new record last, and a profile pushed out of "Save_20" stays in it. A fresh start builds the user part from User.ini in section order, so the two numberings drift apart. Any index the window writes to Setup.ini then goes stale.

After appending and shifting the links, I rebuild profiles_: the format.dat entries up to catalogueLast_ stay where they are, and the user records follow in userSectionLinks_ order, skipping negative links. A record left with no link drops out. I also build an old-to-new map (-1 for gone) that covers the new record's own index, and return it through an optional renumbered pointer so callers can move the indices they hold. The path-less overload forwards it. The host interface's UserProfilesChanged gains the map so the window can fix its recent slots and its default profile. A test should save past twenty profiles and check three things: the order matches a reload, the oldest profile is gone, and the map lines up with the new order.